Several test files and the benchmark each spell out the same Jet OLEDB connection string by hand, each converting the workbook path to CP936 itself. A change to the string's format then has to be made in every copy. All of them should build the string one shared way.

This keyword-workbook fixture's SetUp writes a fake sheet to a path named "关键字.xls" and then opens the connection with a string it builds inline: the Jet 4.0 provider, the path run through G() (Utf8ToCp936), Excel 8.0 extended properties, and Persist Security Info=False. The workbook table tests and the keyword-files tests each have their own Source helper that builds the same string, and the benchmark has another inline copy. I am putting that in a test support header and having each caller ask it for the string from a UTF-8 path.

A local helper in this file would still leave four copies, so the header is the better fix. The shared function has to do the CP936 conversion itself, otherwise non-ASCII paths like this one break. Here that means including the new header and calling it in SetUp. G() is probably still used elsewhere in the file, so it stays. The test that matters is that the fixture still opens its first sheet from a Chinese-named file.